When a .ui file is edited while uic.exe runs on it, the tool runs the generator again. That retry is not yet trustworthy. If the run is killed, as an IDE's cancel kills a build, at any try after the first, the next run must still see that the output is unfinished and remake it. An output left by an earlier try may miss the latest edit, so it must never be kept as up to date. An older ui_a.h that shares its content with other names (a tree copied with cp -al) must keep that content for those names. An input that keeps changing on every try should fail with a clear message.

Today prepareOutput handles an output with other names by removing this name outright, so the other names keep their content. It gives an output of its own a time long past. Afterwards, undoFailedRun removes what the generator wrote, or puts back the older output's time when the generator left the output alone. Every try is treated as if it were the first. On a second try, the file under the output's name is whatever the first try produced. That file has a single link, so it counts as "its own". If the second try fails or leaves it untouched, the old logic restores its time and keeps it, even though it was made from an input that has changed since.

Two problems follow. First, an output from an earlier try must never count as keepable. Second, the marker beside the output has to last across all tries, so that a kill at any moment leaves evidence for the next run. The unlinked older output is also lost from this directory whenever a run fails without writing: its name was removed and nothing restores it.

I considered unmarking and re-marking between tries. That would leave a window with no marker, so I keep one marker for the whole sequence of tries. For the cp -al case I stop unlinking the name. markUnfinished instead takes a setOlderAside flag, renames the older output onto the marker's own name, and records this in a Mark. The marker then both guards the run and holds the older content. undoFailedRun calls putBack when mark.holdsOlderOutput is set. prepareOutput then needs only to stat the output, give one of its own a time long past, and take a firstTry flag, which becomes before.keepable.

The edge cases are as follows. If the rename succeeds but the directory sync fails, the rename is reversed, so the output keeps its name. A marker slot that is a directory is skipped, and a stale file or link there is removed first. In undoFailedRun, an output is now removed when it was written, and also when it is a regular file that is not keepable. A missing output stays missing. A kill after the older output is set aside leaves only the marker and possibly a half output. The next run must then remake the output, and the linked original must still hold its own content.

The fake generator needs a list of modes, one per invocation, with the last one repeating. holdingGenerator and killRunWhileItsGeneratorHolds need a modes argument that defaults to "hold". The Freshness test that edits once must now say "edit,ok"; otherwise its generator would keep editing on every try.

The tests should pin this down. In the failures table, a generator that edits on every try over an existing older output should fail with "it kept changing while uic.exe ran". It should log three runs plus the rcc one and leave no ui_a.h behind. A new test should kill the run while it holds in the first, second and last try, and once in the second try with a linked older output aged 100 seconds back. Each kill should leave "// half" and exactly one .kelvor-* file. Each repair should report updating the file, write the full fake output, and leave no markers. The linked original must still read "the original's own".